The table model's source file depends on the CSV reader: it includes the reader header and QBuffer just to provide the in-memory read helper. The pure table code should stand on its own. Reading a CSV held in memory should live with the reader and behave exactly as before.

Today readHub3aTable sits in this file next to addHub3aRow. It wraps the bytes in a QBuffer, builds a Hub3aTableReader over it and collects slips and problems into a Hub3aTable. Because of that one function, the file includes Hub3aTableReader.h and QBuffer, so the table model depends on the streaming reader. The function is really a convenience over the reader, so I move it, word for word, into the reader's source file. Its declaration and comment go into the reader header, and QBuffer moves along with it. I could instead keep it here and forward-declare the reader. But the body needs the full reader type, so the include would stay either way.

What else changes: every caller of readHub3aTable that only includes Hub3aTable.h now also needs Hub3aTableReader.h. I am adding that to a benchmark, the invoice scans test and an app source, and any other callers still need a look. Behaviour is unchanged: baseMissing, rowCount, and the rule that a row with problems contributes only problems all stay the same. The existing tests of readHub3aTable should keep passing unmodified.